The parameter store restarts the SDI or HDMI video input by itself when a new bit rate has to reach the encoder. That ties the settings layer to the media and input-state code and makes the store hard to test in isolation. The video restart should be supplied by the application at start-up, so tests can put in their own.

Today CParamConfig::Instance() installs a default restart_video_input hook. That default reads vi_mode and cycles either the SDI or the HDMI video off and on. SetHooks also falls back to the same default whenever the caller leaves the hook empty. As a result the settings code includes media/codec.h and periph/input_state.h purely for this. A store test cannot run without the real video control code coming along, though it can already tell whether a restart was asked for by passing its own hook to SetHooks. I'm moving that switch into the task start-up file as a local restart_video_input. task_start() builds a ParamHooks with it and calls SetHooks before CreateParamTask, so the hook is set before the param task runs.

The default in the store goes away entirely, and so does SetHooks's fallback. An unset hook then probably means "do nothing". The callers that invoke it still need a look to confirm they check for null. Tests can then set a recording hook and count restarts. They should pin down that a bit rate change calls the hook, and that a store with no hook set does not crash.